When a request goes out with a token and the user logs out before its 401 comes back, the client still tries to renew and then ends the session. That can wipe out whoever logs in next. A stale refusal should just fail that call as session-expired.

Today `_renewAfterRefusal` reads the stored token. If none is stored, or the stored one matches what the call sent, it calls `_refreshAuthToken`. After a refused renewal it deletes both tokens and, probably further down, reports the session as expired. A missing token is therefore treated like a matching one. After a log-out that means a pointless refresh attempt, and then deletes and expiry callbacks that can hit a session started meanwhile. I want two guards. First, if the call carried an authorization and nothing is stored now, throw `kSessionExpired` right away, with no refresh. Second, after a refused renewal, read the token again. If it differs from the one read at the start, someone logged in during the refresh, so throw `kSessionExpired` without deleting anything.

A call sent without any authorization while no token is stored still goes through the refresh path. The unreachable case still keeps the tokens. A test should log in, expire tokens server-side, delay a request, and delete both stored tokens while it is in flight. It then checks that the call fails with `kSessionExpired`, that no expiry callback fires, and that there is no POST to refresh or auth.